A connection's phase (between requests, reading a head, reading a body, sending an answer, lingering after close) is never stored anywhere. It is pieced together from several flags, from whether input is buffered and from whether the socket still owes bytes. Deadlines therefore live in two places: the session covers reading, and the watcher covers sending. There is also a leftover blocking serve loop with its own socket setup. I want each connection to carry one clear phase that sets its deadline. The obsolete blocking path should go, and the scheduler and watcher should shut down cleanly.

Today `Session::deadline()` works out the phase by deduction. It checks `lingering` first, then `reading()`, which is true when input is non-empty or `scan.lines > 0`, then `scan.done`. `receive` samples `reading()` before the read to decide whether to restart `started`. Sending is not a phase of the session at all. The watcher has its own `deadline()` that substitutes `last_sent() + send_timeout` whenever `conn.sending()` holds, and `take` routes on `lingering` and `sending()`. Closing behaviour is split across `linger_after` and `close_when_sent()`, and `held` is duplicated on the parked record. The phase is implicit, and two pieces of code each reconstruct part of it.

I am going to give the session an explicit state: idle, head, body, sending or lingering. `deadline()` becomes a single switch over it, and the sending case moves into it, so the watcher's private deadline helper can go. `receive` moves idle to head on the first bytes and restarts `started` there. `pending` marks body once the head is scanned. After an interim "100 Continue" that the socket did not fully take, it marks sending, so the rest goes out before more is read. `answer` records the outcome in a new `then` field, replacing `linger_after`. It then either marks sending or calls a `sent()` helper. That helper picks idle, body or head from the buffered input and `scan.done`, which also covers a pipelined next request that has already started to arrive. `reading()` becomes a plain state check.

I could keep the flags and just add a sending check to `Session::deadline()`, but then there would still be two sources of truth. Inferring reading from input would still go wrong right after an answer, when leftover pipelined bytes exist before any receive has happened.

The blocking `serve()` with `prepare_socket()` and its `SO_SNDTIMEO` belongs to a model where a thread blocks on a send. Now every connection is non-blocking and parks when the socket is full, so I will delete that path. TCP_NODELAY moves into `session_for` in the scheduler, along with the socket headers. `set_parkable` probably becomes pointless once every session is parkable, so I drop the call. In `refused`, the session sets `then` to linger and, if bytes are still queued, marks sending before parking. `finish` tests `then` and sets the lingering state. `take` switches on state. For a sending connection whose peer has gone, it closes right there instead of waking a worker; I still need to check that `conn.gone()` reports this reliably. While I'm in here, `Watcher::start` keeps its thread rather than detaching it, `stop()` joins it, and `~Scheduler` clears the shortage hook and stops the watcher before the workers, so no connection is handed to a pool that is shutting down.

Edge cases: `then` is set only when `answer` succeeds, so after a failure it keeps its earlier value. I need to confirm the caller closes in that case regardless. After a partial "100 Continue", draining must return to body, not head, which `sent()` handles through `scan.done`. The fallthrough at the end of `deadline()` is only there to satisfy the compiler. The parked record's `held` goes away, so the watcher's budget bookkeeping must read the session's `held`, and that still needs a look.

Tests should pin down the deadline in each state. They should check that a pipelined request arriving with the previous answer lands in head or body, and not idle, once sending finishes. A large upload whose "100 Continue" is only partly sent should park as sending and then read its body. A refused connection with a queued answer should go from sending to lingering. Destroying the scheduler should join its threads without hanging.